The simulated UART doesn't behave like the real hardware, so timing seen in host tests is too optimistic. Today furi_hal_uart_tx returns at once, as if it were a DMA transfer. On the device it busy-waits. Every port starts at 115200 baud and transmits whether or not it was initialised. A baud-rate change also takes effect mid-transmission. The model should match the device. USART1 carries the console and is on from boot at 230400. LPUART1 stays silent until furi_hal_uart_init. Sending costs the calling thread its transmission time, and a rate change waits for the line to drain. Tests should be able to see how much time senders spent waiting.

Right now UartPort::transmit works out a start time, the later of now and line_free_at_. It schedules each byte to reach the peer one byte_time apart and returns straight away, so the caller's virtual clock never moves. reset sets baud_ to 115200 for every port, and there's no notion of a port being off. furi_hal_uart_init only sets the baud rate. deinit only clears the callback. furi_hal_uart_set_br switches the rate immediately, even with bytes still queued. All of this means an exchange in a test looks cheaper than it is on the device, where the driver loop writes each byte once the data register frees up.

I'll model the device's blocking loop precisely. Byte i moves into the shift register once byte i-1 has left it, so the call returns when the last byte enters the shift register. That happens at start + (size - 1) * byte_time, not when the last stop bit ends. I'll compute byte_time once into a local and use it both for the arrivals and for the wait. Returning at the final arrival time instead would overcharge the caller by one byte time, and that would skew every test that counts whole exchanges. For callers that really do need the line drained, I'll add wait_until_sent, which waits until line_free_at_. set_br calls it before changing the rate, as the device does.

Both waits go through one private helper. It returns early if the target isn't in the future or if we're in interrupt context. Otherwise it adds the waited span to a busy_ counter and asks the scheduler to busy-wait until that time. I leave interrupt-context waits uncounted because they don't stall anything the runtime models. The counter, exposed as sender_busy, lets tests subtract sending time from a job's duration.

Enablement is a new flag. reset turns it on only for FuriHalUartIdUSART1, which gets 230400 baud. LPUART1 gets 115200 and stays off. init turns the port on and deinit turns it off. transmit does nothing while off, and also does nothing for size == 0, which guards the (size - 1) term. reset must also zero line_free_at_ and busy_. The constructor now calls reset, so the header can drop its in-class initialisers for baud_ and the new flag.

Other code has to follow. The log path should now write each line to USART1 and then wait until it's sent, gated on the console being enabled. Raw lines go out as-is and formatted lines end in CR-LF. Tests that own USART1 must disable the console first. The link test's per-exchange expectation becomes 100 ms plus (sent - 1) byte times. The worker test's elapsed() subtracts the growth in sender_busy.

A unit test should pin down several things. A send of n bytes advances the caller by exactly (n - 1) byte times, and the peer sees the last byte one byte time later. set_br after a send waits until the line is free. LPUART1 transmits nothing before init, and nothing again after deinit. USART1 reports 230400 right after reset. Calls from an interrupt return without advancing the clock or changing sender_busy.